The block decoder's fast path is slower than it should be on ordinary compressed data, where literals and back-references are mixed throughout. Its per-group work follows each pattern of flag bits, so it hesitates on exactly the input that compression produces most. I want that inner loop to decode mixed streams noticeably faster while producing byte-for-byte the same output as today. This includes matches that overlap their own output and matches that reach back before the start of the output. All-literal groups should stay at least as fast as they are now.

Today `decodeBlock` handles whole groups while the input has 17 + 8 bytes left and the output has room for `8 * kMaxMatch + 8`. For each group it uses `countr_one` to find the run of literals at the low end of the flags. It copies 8 bytes of them at once, then decodes one match (12-bit position, 4-bit length plus `kMinMatch`) through `copyMatch`, and repeats. The control flow depends on the shape of the flag byte, so on mixed data the processor keeps guessing wrong about run lengths and about where the next match falls. That misprediction, not the copying, is probably what costs the time.

My plan is to treat every item the same way. I always read the two bytes a match would use and compute the match's distance from `kRingStart`, `kRingMask` and the number of bytes produced so far. Then I pick the source pointer with a mask made from the flag bit: the stream for a literal, `out - distance` for a match. I copy three 8-byte words from that source. The advances use the same mask: a literal moves `in` by 1 and `out` by 1, and a match moves `in` by 2 and `out` by its length. Garbage in the position and length decoded for a literal does no harm, because the mask throws it away. A group whose flags are all ones keeps a single 8-byte copy and skips the per-item loop.

Two cases cannot use the word copies. If the distance is under 8, an 8-byte copy would read bytes it has not written yet. If the distance is larger than what has been produced, the source lies in the preset ring area before the output. Both go to `copyMatch` as before. When the distance is 8 or more, each 8-byte copy has no overlap, and copying in sequence replicates correctly even when the distance is below 24.

Reading 24 bytes ahead raises the input margin to 17 + 24. For the output margin, the last item can start at most seven longest matches in and then writes 24 bytes. I still need to check that `kMaxMatch` is large enough for `8 * kMaxMatch + 8` to cover that, and that the longest match fits in 24 bytes. Tests should compare the output against the existing slow decode on random streams with mixed flags. They should also cover distances 1 through 7 and exactly 8, matches that reach into the ring before the output starts, groups that are all literals, and inputs that end right at the group threshold so the tail loop takes over.